A register file that hasn't yet been migrated to version 6 reports no collection history when it is read. Today nothing is returned for it, so receipts already sent in a remittance look as if they were never collected. Reading an older register should give the same picture version 6 gives after migration: each receipt in a remittance counts as collected from the day that remittance was made. Files older still, with no remittances at all, should read as before. This matters for anything that reasons over collection history, such as finding returned receipts to collect again.

`LeerCambiosCobro` checks `GuardaCobros`, which needs `user_version` to be at least 6. Below that it returns true with nothing added to `hechos`. A version-5 file does keep `recibos.remesa`, though, and `MigrarA6` already works out from it the day each remittance was made: the list's `creado`, else the receipt's own `emitido`, cut to the date. Any caller reading collection facts from an unmigrated file, probably a read-only one, therefore sees remittances as missing.

I want the unmigrated read to match what migration would write. So I'll lift the migration's SELECT into a shared constant, `kRemesasAnteriores`, and have `MigrarA6` run that constant instead of its inline copy, which means the migration file must include `Cobros.h`. One query then serves both paths and they can't drift. Reading it back, each row becomes an `EnRemesa` change dated on that day, with the remaining fields left empty, because version 6 doesn't keep a collection date either. Most of the query's columns go unused here, but sharing the exact query is worth that.

One edge case is a file so old that `recibos` has no `remesa` column. For that I'll check `pragma_table_info` first and return true with nothing added. A failing query should report its reason through `Registro::MotivoDe`. Tests should pin that a version-5 register gives one `EnRemesa` change per receipt in a remittance, dated by the list or else by the issue date, the same as after migrating. They should also pin that a register with no `remesa` column reads as empty without error.